The probe dialog in the headless window tests keeps the trill checkbox as an int, set to 1 and compared with 0. A checkbox is on or off, so the test member should be a bool. That keeps the test in step with how the dialog's data exchange now binds checkboxes and makes the expectations read as on/off.

ProbeDialog declares `type` and `trill` together as ints, both starting at 1. The DataExchangeMovesMembersBothWays test then expects `trill` to equal 0 after UpdateData(true). `type` really is an index into a radio group: it goes to 2, and to -1 when nothing is checked. `trill` only mirrors a checkbox. The neighbouring tests are moving from loose ints and strings to typed values, such as ChartColors, ChartFormat and Outcome. Holding a checkbox in an int fits that move badly. It probably also depends on a checkbox exchange overload that takes an int, which I need to check in the dialog base.

I split the declaration so `type` stays an int and `trill` becomes a bool that starts true. The assertion turns into EXPECT_FALSE. The test should pin down that unchecking the box clears the bool through UpdateData(true), while `type` keeps its radio semantics, including -1. I still need to look at where ProbeDialog binds `trill` and confirm it resolves to the bool checkbox binding, not a leftover int one.